Modern FLV files, meaning HEVC carried as codec id 12 or any enhanced tags, do not play, because FFmpeg's own FLV reader cannot read them. The player should play such local files through its own Matroska view of them. It must also keep the engine from opening any other file while it does so.

Today ForFile chooses per-file options by source and format. A local MP4 gets demuxerFormat "mp4" and a mov whitelist, and everything else goes to FFmpeg's reader, which rejects modern FLV. The inspection now yields a Matroska FileView for such files, and the request carries it as Format::kFlvModern. So when the format is kFlvModern and request.matroska is set, I make options.demuxer "mkv" for that load only. The "lavf" default in FileOptions stays for every other file, HTTP included, so a setting left over from a previous file does not carry into the next.

The engine's Matroska reader brings its own risk. With linked segments or ordered chapters it goes looking beside the file, by name, for the other parts. In Isolated I therefore set ordered-chapters to "no" and set ordered-chapters-files empty, the latter not required. A test should pin this down: modern FLV in both dialects yields "mkv", legacy and HTTP yield "lavf", and ordered-chapters is "no" and required.